Every result class in the Python binding hand-writes its own properties, its to_dict and its pickle state. The uncertainty part adds to this: it copies the library's covariance, standard errors and half-widths into four heap vectors for every result, then builds numpy arrays from them. I want a fit result to carry its uncertainty by value, with no per-result allocation. It should also cope with a parameter count that is out of range. Python users must see the same thing as today: covariance (p, p), std_errors (p,), intervals (p, 2) as value ∓ half-width, or None when a fit has no uncertainty.

Today `Uncertainty` keeps four `std::vector<double>`: `values_`, `covariance_`, `stdErrors_` and `halfWidths_`. Its constructor copies p·p covariance entries, p standard errors and p half-widths out of the `zmet_uncertainty`, then resizes the values to p. Three methods turn these into numpy arrays, or into None when `values_` is empty. `addTo` puts the three arrays into a to_dict, and a `State` tuple of the four vectors carries pickling. `TransformFit` and probably the other results stack their own `State` tuples, properties and `toDict` on top of this. That Python-facing code is what I'm moving into the shared field tables, so results are described once.

The library's record already has a fixed size, so the simplest storage is to keep a `zmet_uncertainty` by value plus a `std::array<double, ZMET_MAX_PARAMETERS>` of values. Re-deriving vectors from it is extra work. The class then stops knowing about Python. It exposes `present()`, `parameters()`, `covariance()` and `stdErrors()` as spans into the record. `intervals()` returns a fixed array of 2·ZMET_MAX_PARAMETERS doubles holding (low, high) row after row, and only the first 2p entries matter. `State`, `addTo` and `defineUncertainty` go away, and their job moves to the field code. That code pads and shapes arrays, and it still has to give None when `present()` is false. The constructor takes a `std::span<const double>`, with an `initializer_list` overload for brace calls. The existing `TransformFit` call passes a temporary vector, which should still bind to a const span, but I'll check that it compiles.

Edge cases: the record's `parameterCount` is untrusted, so I clamp it to [0, ZMET_MAX_PARAMETERS]. I also limit it to the number of values given, because `copy_n` into `values_` must not read past the span. A non-positive count means no uncertainty, which matches the old empty-vector case.

Tests should pin down the Python view for both the 4-parameter and the 6-parameter transform fits. Covariance must have shape (p, p), std_errors (p,), and intervals (p, 2), with each row equal to value ∓ halfWidth95. Fits without an uncertainty must give None for all three and leave these keys out of to_dict as before. Finally, a pickle round trip must keep the uncertainty intact now that the tuple state is gone.